The panel's buttons show only a glyph or a single letter: C, ▶, ■ and ☰. A screen reader gets nothing useful from them, because the accessible name falls back to that glyph. The tooltips are also thin. The period button says only "Periodo" and never explains what C, G and B mean. The menu button does not say how to open the menu from the keyboard. Each button should carry a spoken name in words, and its tooltip should explain its letters or its shortcuts. The program should stay usable without sight or a mouse.

Today every panel button is built through a small helper, Pulsante, inside the file's anonymous namespace. It takes the parent, the visible text and a tooltip, and it sets Qt::NoFocus so that keys reach the window's dispatcher. It never sets an accessible name. Assistive tools therefore probably read whatever text the button holds, and here that text is a symbol or a lone letter. The tooltip is the only other description. For the period button it says just "Periodo", and for the menu button just "Menu".

I am giving Pulsante a separate name argument and having it call setAccessibleName. One option is to put words in the tooltip and rely on that alone, but that mixes two jobs: the name should be short and stable ("Inizia conteggio", "Tipo conteggio"), while the tooltip can carry the F2/F3 shortcuts or a longer explanation. Another option is to set names at each call site after construction. That would let a future button slip through without one, so taking the name as a required parameter keeps it from being forgotten. The period tooltip now lists C connessione attiva, G giornaliero and B periodo bolletta. The menu tooltip mentions right click, the Menu key and Shift+F10, and the window's key handler is gaining those keys so the tooltip tells the truth.

The period letter changes at run time, so a fixed name cannot say which period is active. Principale::AggiornaLetteraPeriodo should set an accessible description from the matching period menu entry whenever the letter changes, and only inside the 1 to 3 range it already guards. Also, DisegnaLed has to become usable outside this file, probably for the tray icon's LED picture. I am closing the anonymous namespace right after Pulsante, so DisegnaLed gets external linkage. It then needs a declaration in a header, which I still have to check or add.

Tests should pin each button's accessibleName to its word form, and not to the glyph. They should check that the period button's description follows the chosen period, and that Shift+F10 and the Menu key really open the popup menu that the tooltip promises.